The demo service always reports that no update exists: its version answer is fixed, with an empty download address and an empty hash. Because of this, the program's version-check and update pages cannot be exercised against it. The demo should be able to offer a real update built from a program folder, with a chosen version, notes and forced flag. It should serve that package for download, including resumed downloads, and report the package's true hash. A "wronghash" failure mode should also be available, so the program's handling of a damaged package can be checked.

Today `DemoCatalogue::Catalogue` answers `/api/GetVersion` with a literal JSON string. It gives `current_version` as "0.38", `content` as "Demo service", empty `app_url` and `file_hash`, and `force` as "0". `File` only serves paths under the mp3, lyric and icon prefixes for known song ids. It handles a `Range` header inline: it copies the whole generated file into a string and slices it with `substr` for a 206. Nothing in the demo produces or serves an installable package, so the program's update flow has nothing to download or verify. The program is probably gaining its About and version-update pages at the same time, and those need something to talk to.

I will let the caller switch on an offer with a setter that stores the `UpdateOffer` (folder, version, content, forced) and the file server's base address. The setter also resets any cached package. The package is built lazily, once, under `packageLock_`. `packageTried_` makes sure a folder that fails to pack is not rebuilt on every request. The failure is printed to stderr, and the cached `Package` stays empty. The hash is computed with `platform::Sha1` and formatted by `update::PackageHashText`. That way the demo uses the same text form the program compares against rather than a format of its own. A `PreparePackage` helper lets startup build the package early and learn whether it worked.

The version answer keeps the old literal exactly when no offer is set, so existing behaviour is unchanged by default. With an offer, I build the reply with `Json::Value` and `Compact`. `app_url` is the file server plus `kPackagePath` only when the package exists, and empty otherwise. This matches the 404 the download path returns in that case. For `Failure::WrongHash`, a new entry "wronghash" in `ParseFailure`'s table, I report a correctly formatted hash of different bytes. The program then sees a plausible digest that simply does not match what it downloads.

Serving the package is the part the current range code handles poorly. Copying a multi-megabyte zip per request, and again per slice, is wasteful. I will pull the range logic into a free `RangedAnswer` that takes a `shared_ptr<const std::string>`. It hands the buffer to the answer as `bulk` with `bulkFrom` and `bulkLength`, so a partial answer just points into shared bytes. The `Answer` type and the code that writes it out need those fields and will have to honour them; I still need to check that side. Song files go through the same function by wrapping `FileBytes` in a shared string, so both paths use one set of range rules.

The range edge cases need care. Without a `bytes=` prefix, or for an empty body, the answer is a plain 200. If the numbers don't parse, it is also 200. An open end like `bytes=100-` runs to `size - 1`, and a larger end is clamped to it. If `from >= size` or `from > to`, the answer is 416 with `Content-Range: bytes */size`. One change for empty files is that the size check now comes before parsing, which is simpler and gives the same 200 result. A 206 carries `Content-Range: bytes from-to/size`, and its length is `to - from + 1`.

Tests should pin down several things. GetVersion without an offer must return the old literal. With an offer, `file_hash` must equal `PackageHashText` of the SHA-1 of the bytes served at `kPackagePath`, and `force` must follow the offer's flag. "wronghash" must change only the hash. A folder that fails to pack must give an empty `app_url` and a 404. On both package and song paths, tests should cover a ranged request's 206 body and header, an open-ended range, and a start beyond the end that returns 416.